Large scenes, such as a system full of markers or the cylinder with its thousands of cells, hold too much geometry in memory. Every triangle corner carries its own colour and opacity, and every triangle carries a stored normal. Recoloured copies of one shape duplicate all of that. The batched renderer also puts hidden group members into the vertex buffers, even though most of the cylinder's cells are hidden. I want shapes to cost little more than their corner positions and the batches to skip hidden members, with drawing that looks exactly the same.

Today the renderer's rebuild step walks a shape's triangles as a vector of full vertices, each with position, colour and opacity, alongside a vector of per-triangle normals. It appends every triangle of every group member into the batch's tris or lucent arrays, whether or not the member is visible. batchFor calls a batch stale when the revision or count changes, or when any range's child pointer or version differs. drawBatches then skips invisible members at draw time. That is cheap to toggle, but the buffers are sized for the whole group, and in the cylinder most of that group is hidden.

The shape is changing underneath. Corners become a QList of positions, shared implicitly so recoloured copies point at the same data. Colour and opacity become runs in paints, each starting at a corner index. Normals are computed on demand by TriangleNormal. So the renderer has to stop reading triangles and triangleNormals. I could call Corner(i) for every corner, but that does a binary search each time. The corners are visited in order anyway, so I keep a paint cursor and advance it while the next run's first index is at or below i. Translucency was previously taken from the first corner of each triangle. I keep that rule by setting the translucent flag when k is 0 and using it for all three corners. In walk, the check for batched content changes from triangles to corners.

For hidden members, rebuild records in the range whether the member was held, meaning it was visible at build time. An unheld member gets no Object3D lookup and therefore no triangles, so its range is empty. That breaks the old claim that showing and hiding rebuild nothing. Hiding still rebuilds nothing, because drawBatches skips invisible children. Showing a member that was left out must force a rebuild, or it would draw nothing. So staleness for a held range still compares versions, and for an unheld range it becomes the member turning visible. A hidden member whose version changes doesn't matter until it shows, and at that point the whole batch is rebuilt from its current state. I update the drawBatches comment to say only hiding is free.

Edge cases: the comment on the paints member says the first paint is at 0, and Corner copes with an empty paints list. In my loop, though, a non-empty corners list implies at least one paint, because AddCorner pushes one before the first corner. I should still confirm Recolour keeps that true. One trade-off is that revealing a single hidden cell now costs a group rebuild. Toggling many cells at once costs one rebuild per frame, not one per cell, which is acceptable given the memory saved.

Tests should pin down that a shape's TriangleCount and corner colours match what the parser produced, and that recoloured copies share corner storage. On the renderer side, a group with hidden members should build empty ranges for them, rebuild when one becomes visible, and not rebuild when a visible one is hidden. A shape mixing opaque and translucent runs should still sort whole triangles by their first corner.